When a sub-select contains an outer join (LEFT, RIGHT or FULL) whose ON condition refers to a column of the enclosing query's row, the results come out wrong: every outer row gets the answer computed for the first outer row. This happens in select-list sub-selects, in EXISTS, IN and comparison sub-selects, when the join sits inside a derived table within the sub-select, and when ROWNUM appears in the ON. Each outer row should see its own value. An ON that names a column that exists nowhere should still fail with error 30197, "Field '…' not found".

Whether a sub-select is re-run per outer row depends on IsSimpleSelect. Today it returns true unless the source is non-simple, the select list is left over, or there is a non-empty WHERE or HAVING. An outer join's ON does not count. In BuildJoin, when the join is outer and the ON is left over, the whole ON goes into the TKDXAOJoin as its residual, and the join binds it only when it opens. So when the SELECT is planned alone, with no OuterNode and no OuterCursor, nothing notices that the residual reads a column the join does not have. The select then looks simple, and probably one evaluation gets reused, which is why every outer row sees the first row's value.

My fix is to record the fact while planning. In BuildJoin I keep a raw pointer to the residual before it moves into the join. If the plan is alone and the residual's root cannot be evaluated in the new join, meaning CanEvaluateIn fails with no outer node or cursor, I set a new member, FJoinOnLeftover. IsSimpleSelect then returns false when it is set. BuildOperatorTree resets the flag at the start, the same way it resets FSelectListLeftover, so each plan reports only its own state.

One alternative is to bind or push the ON during planning the way an inner join's condition is pushed down. I don't want that. An outer join's ON decides which pairs match, not which rows survive, so it has to stay with the join. Binding it early would also change where a missing column fails. When an enclosing query is present, I leave the ON to the opening exactly as now, so a column found nowhere still raises the opening's error. That is also why the check only runs when the plan is alone. With an outer context, CanEvaluateIn would be answering a different question.

The condition can also sit one level down, inside a derived table. So BuildReference, after building a sub-select reference, copies the derived table's JoinOnReadsOutside into its own FJoinOnLeftover. A derived table can be a set operation, so TKDXSQLUnion needs the same query, answered true if any of its SELECTs reports it, going through ForEachSelect the way its IsSimpleSelect already does. I still need to check that the derived-table reference in BuildReference can reach this through a common interface for both command kinds.

On edge cases: an ON with no root, or an inner join, leaves the flag alone. The join is an inner join when outer is false, and then no residual is taken. An ON that uses ROWNUM, or ROWNUM combined with an outer reference, has to work per outer row. A correlation that appears only in the WHERE, with ROWNUM in an outer join's ON, is a useful control, since that case is already non-simple through its WHERE.

The tests should cover several index kinds (c, cx, cd, cn) and compare exact results. That means a COUNT in the select list, EXISTS over a RIGHT JOIN, IN, a MAX comparison, and a derived table. ExpectEachRowAlone should confirm that each outer row matches what it gives when run alone, across the key columns and for LEFT, FULL and ROWNUM variants. A separate test should check that a missing column in the ON, in WHERE or select-list sub-selects, raises 30197 with "Field 'c.zz' not found" or "Field 'p.zz' not found". That needs the ExpectKDXError helper to be included.